The help and About window classes still carry names that say nothing: the help window is HelpX, its text box and button are reached as Text1() and Command1(), and the About window class is just About. A reader cannot tell from these names what the widgets are or do. Give the classes and their accessors names that state their role, so that callers and tests read clearly. The windows must behave exactly as before, and the Qt object names that lookups may depend on must stay the same.

In this header, HelpX is a QWidget holding a read-only QPlainTextEdit and a "Quit" button. They are exposed as Text1() and Command1() over the members text1_ and command1_. HelpWindowHost keeps a QPointer<HelpX> so that at most one help window is open, and ShowHelp returns HelpX*. The About class draws the shadowed title and closes when clicked. I am renaming these to HelpWindow, helpText()/quitButton() with members helpText_/quitButton_, and AboutWindow. The editor classes elsewhere get the same treatment, such as OptionsEditor, OrbFileEditor and SelectFileDialog, so the window classes follow one naming scheme.

I keep the setObjectName strings "HelpX", "Text1", "Command1" and "About" unchanged. Tests or menu code may find widgets through findChild or by object name, and changing those strings would break that. The rename is purely about C++ identifiers. The header comment loses its mention of HelpX. The source file needs its constructor, ShowHelp, paintEvent and mousePressEvent qualified with the new names. Every caller of Text1(), Command1(), HelpX or About still needs to be checked and updated, probably in the main window and in the help and About tests. Declaring the new classes with Q_OBJECT means moc regenerates for them. Nothing else changes.

A test should open help through the host, check that the returned HelpWindow shows the file text in helpText() and closes when quitButton() is clicked, and check that the object names are unchanged. A click on AboutWindow should still close it.